The web test server copies the console's configuration program into its cgi-bin without setting its stored values. The pages and documentation addresses therefore do not point at this server, so a browser following them reaches nothing. The configuration should name this server's own addresses.

Today the Web_Server constructor builds a Site_Folder for the database and copies its kivoaux.cgi into the cgi-bin under Root without changing its configuration. Only after that does it pick Port with Free_Port(). Whatever addresses that file holds cannot include this server's port, so links to /pages and /docs from the served console lead nowhere. I want to write a full configuration before copying: the admin user and scrambled admin password, the db user and scrambled db password, the database name, "localhost", and Url("/pages") and Url("/docs"). The scrambles use kivo::Scramble with the same arguments the Console fixture's Good_Config uses, so both fixtures store matching values.

Url depends on Port, so Port has to be chosen before the config block rather than after it. A short comment should say why these addresses name this server. I still need to check that Site_Folder offers a Write_Config taking the eight stored values in this order, and add it if it does not. A browser test should pin down that the pages link in the served console resolves on this server's port.